The application's own code all sits in the global namespace. It also mixes the form toolkit pieces (application, dialogs, timer) in with the instrument widgets. This leaves names like PrepareStore and LogReading open to clashes. The toolkit headers should live apart from the widgets, and the project's code should sit in one named namespace so the layout reads clearly.

Today this control form file includes Application, Dialogs and Timer from the widgets directory, next to Chart and the i* instrument widgets. Its code is at global scope apart from an anonymous namespace. TTarvexForm::PrepareStore and LogReading forward to free functions of the same name, and they reach them with a leading :: so the calls skip the member functions. Once those free functions move into a tarvex namespace, ::PrepareStore no longer finds them. The calls have to name tarvex::PrepareStore and tarvex::LogReading. An unqualified call would find the member and not compile.

I wrap everything after the includes, the anonymous namespace included, in namespace tarvex. I point the three toolkit includes at ui/. Chart and the instrument widgets stay under widgets. Everything that uses these names needs the same handling. The timer, application, dialogs, program and spreadsheet export sources get the namespace. The tests, benchmarks and main get a using-directive, and Program.h moves to app/. Tests should confirm that the form still creates the store and logs readings through the qualified calls, with no recursion.